Two of the fuzz harnesses each carry their own copy of the custom conversion routines they install: an echo routine whose sizing call and writing call agree, a routine that fails when asked to write, and, in one of them, a routine that yields empty text. The copies have drifted. They disagree on how a pointer value is recognised, how long the rendered text is, which fill character is used and what the failing routine reports when sizing. Both harnesses should install one shared set of routines, so that the contract they exercise is defined once and stays the same across harnesses.

This harness builds a conversion list from a table of Custom entries: a name, an argument type and a routine. It defines two routines of its own. echo treats the value as a pointer when the format name starts with 'P' or is empty. It copies up to 64 bytes of the pointed-to string, or else writes a run of '#' whose length is the first byte modulo 50. fail returns 1 when sizing and the local custom_failure, -5, when writing. The other harness has its own echo, which keys pointer handling on the exact name "ptr", takes the length modulo 40 and fills with 'e'. Its fail returns 3 when sizing, and it also has an empty routine. Nothing forces the two copies to agree, and that drift is the problem.

I want one header, included at the top of both harnesses, that holds the routines in a fuzz namespace. Both tables then name fuzz::echo and fuzz::fail, and the other harness's table also names fuzz::empty. The local custom_failure constant goes away from both files, because the failing code now belongs next to the routine that returns it. Each harness could instead keep a private copy and I could simply align the copies by hand. That fixes today's drift but not the next one, so sharing is the better choice. A shared library of routines seems heavier than these small functions need; a header included by each harness is enough.

The delicate part is pointer detection. This file names its pointer-typed entries "Ptr" and "", and its echo decides by the first letter or an empty name. The other file names its pointer entry "ptr" and compares the whole name. A single echo has to treat both spellings correctly, since a pointer entry must never be read as a byte from a union, and a non-pointer entry must never be read as a string. I need to check that the shared rule covers "Ptr", "" and "ptr", and that no non-pointer name in either table, such as "amount", "real", "num" or "dbl", is caught by it. A null pointer should still render as zero length. The rendered length must stay within what the sizing call reported.

The entries that only test error paths keep their routines: the type-9 "bad" entry, the duplicate "amount" bound to fail, "Oops", and the other harness's "none" with no routine at all. If the shared fail returns a different sizing value or failure code than either old copy, any assertion or comment that relies on -5, 1 or 3 needs a look. Some later code in this file may also refer to custom_failure and would need updating.

For testing, both harnesses should build with the shared header and run their corpora without new reports. A direct check should confirm that echo's sizing call and writing call return the same length for a pointer value, a null pointer and a byte value. It should also confirm that fail succeeds when sizing and fails when writing, and that empty writes an empty string.